In the comment that describes the replay file format, the line about the "r place points date name" record runs longer than the lines around it. It should be rewrapped to match the block's width so the format description stays easy to read. The format itself should not change.

The block comment above kReplayFormatVersion describes the replay text format line by line. One line, the one that introduces the "r place points date name" record, runs clearly longer than its neighbours, which seem to wrap at a common width. That makes the block harder to read and likely breaks whatever line limit the project uses, though I would still need to check the exact limit. The fix is to break that sentence after "names the entry" and move "the game made." to the start of the next line, ahead of the sentence about UTF-8 texts.

This is a comment-only edit. kReplayFormatVersion stays at 1 and kReplaySuffix stays ".tvr", so no bump is needed and no reader or writer code changes. I am not rewording the sentence either, only rewrapping it, so the meaning stays identical. No test can pin anything down here beyond the build still succeeding.